The PDF date formatting calls the POSIX `localtime_r` directly, and the watermark code also reaches for POSIX `stat` and `localtime_r`. That ties these paths to one platform and stops the writer from building elsewhere. Local-time conversion should go through the shared platform layer, with unchanged date output. The code should also follow the project's braces-on-every-`if` style.

Today `PdfDate` builds a zeroed `std::tm`, calls `localtime_r` on it without checking the result, and then reads `tm_gmtoff` to produce the offset part of the date. The call itself is the portability problem. The watermark code has the same dependency, plus a raw `stat` for the file's modification time, so I want both callers on one platform helper. A per-call-site `#ifdef` would scatter platform branches through the writer. The helper returns an optional `std::tm`. `PdfDate` takes `value_or(std::tm{})`, which keeps today's behaviour: if conversion fails, the code formats from a zeroed struct rather than failing. The watermark helper instead returns an empty date when either the modification time or the conversion is missing.

`tm_gmtoff` is still read directly. Whether the helper fills an equivalent on every platform still needs a look before I call this portable. The new includes are `<ctime>` and the local-time header. While I'm in the file, I'm bracing the single-line `if` bodies in `IsNameKey` and `DocumentInfo::Set` without changing their logic. A test should check that `PdfDate` gives the same string as before for a fixed timestamp, including the offset sign and minutes.